When training diverges, the batch command prints the training error as the setup page's multi-line message. That breaks across several console lines and does not start with the program name. Every other failure is one prefixed line, so tools and people reading the console cannot treat it the same way. The error should be joined into a single "mnemex-batch: …" line ending in the cause (for example "Overflow"). Exit status 1 and the empty JSON output stay as they are.

Today the divergence path writes the page's training-error text to err as it stands. That text has embedded newlines: "This version of the code has encountered an error." ends with a newline, and the cause, such as "Overflow", starts a new line. The existing test only checks for those two fragments. The page's message is five lines, but the batch command reports every other failure as one line prefixed "mnemex-batch: ". So I want the same message with its line breaks turned into spaces, the prefix in front, and one trailing newline. That keeps the page's wording and only changes how it is laid out. I'd rather join the lines where the batch command reports the error than rewrite the message itself, because the page still needs the original form.

For the letters.net divergence test I pin three things. The text starts with "mnemex-batch: This version of the code has encountered an error. It would be helpful". It ends with " using: Overflow\n". It holds exactly one newline in all, which needs <algorithm> for std::count. The exit status stays kExitTrainingError and the JSON stays empty. The overflow measures in the experiment tests also expect the old newline-separated fragments, so they need the new prefix and " Overflow" instead.